When flashing, the upgrade code waits for the unit's bootloader with its own copy of the watch-and-wait logic that jumpToBootloader already contains. The two copies can drift, for example in the timeout or in filtering by serial number. There should be one shared way to wait for a bootloader, optionally for a specific unit, so both paths behave the same.

Right now bootloaderAppeared in the flash job builds a firmware::BootloaderWatch and a QEventLoop. It sets a flag on appeared, quits on either appeared or missing, and starts the watch with kDefaultTimeoutMs and record_.unitId. jumpToBootloader in the commands file runs the same pattern, but calls watch.start() with no arguments and then wraps the flag in fromTexts. The two copies already differ in their start arguments. I'll lift the loop into a free function in the commands module, bootloaderAppears(serialNumber), with an empty default. The header comment says an empty serial means any bootloader, with a limit of at most 6 s. jumpToBootloader then calls it with no argument, and the flash job passes record_.unitId. With that, the flash file no longer needs bootloader_watch.h, since it already includes module_commands.h.

I'm leaving jumpToBootloader's no-argument call unfiltered on purpose. It should keep accepting any bootloader, on the assumption that start() with no arguments behaves like an empty serial with the default timeout. That assumption still needs checking against BootloaderWatch. Tests should cover three cases: a matching serial returns true, a different serial times out and returns false, and an empty serial accepts any bootloader.